When the exchange refuses a line but its refusal carries no code, or a code shorter than six characters, the loader does not reliably treat it as a refusal. An empty code makes the line look accepted, and a short code is handled inconsistently. Every refusal should be reported as a fault, with a code of a consistent six-character width.

Today Line_Send copies the reply's code into exchCode_ only when Reply_Class returns 6. The code comes from the bytes after the first two, and only when len > 2. Load_Send then uses !exchCode_.empty() as its test for "refused". A bare "C1" therefore leaves exchCode_ empty and falls through to the accept or retry branches. A short code gives an empty mid, since the substr is guarded by size() >= 6, and so always maps to kanjiEnd 600. The real flaw is that emptiness of the code is standing in for the fact of refusal.

I will record the refusal separately in a refused_ flag. I reset it alongside exchCode_ at the start of each Line_Send and expose it through Refused(). The code goes through loaderr::PadCode so it always has six characters, which lets Load_Send take substr(3, 3) without a guard. PadCode's exact padding still needs a look to confirm it never yields fewer than six characters. The header comment must describe the new contract.

Tests should use the fake script to cover several cases. A code-less refusal and a short code must both become faults. A refusal limited by times must be taken on retry. An odd reply must not be counted as a refusal.